The length-limit test for SQL formatting only checks doubled quotes with a value far over the 1,024-character limit. A mistake in how doubling counts toward the limit near the boundary would still pass. The test should pin the boundary with a value made entirely of quotes, and still confirm that a statement refused as too long is kept whole for logging.

Right now StatementsOverTheLimitAreRefusedWhole finds the exact boundary with plain 'a' characters. With "'%s'", 1,021 of them make 1,023 characters and return kOk, and 1,022 make 1,024 and return kTooLong. After that it checks that the statement is 1,024 long. The only check on doubled quotes uses 600 quotes, which double to well over the limit. That value would catch a formatter that measured the length before doubling. It would not catch one that is off by a few characters after doubling. I want the boundary itself to run through the doubling path.

Every quote doubles, so a payload of quotes alone always has even length. The closest pair around the limit is 510 quotes, which make 1,022 with the two outer quotes and should return kOk, and 511 quotes, which make 1,024 and should return kTooLong. The refused statement is then 1,024 long, so the existing "whole, for the log; never executed" size check can follow the 511 case unchanged. The 'a' boundary and the 600-quote case become redundant, so I replace them. I am renaming the test so its name says both things it pins. The formatter probably needs no change, but I still need to check that it counts the doubled length.